Pasting a long text into an edit field or an editable combo box silently loses everything past Qt's default length. The window reads the whole text of a field, so nothing may be cut. A text set by the program should also show its beginning, as the classic edit control did, not scroll to its tail.

TEdit derives from QLineEdit and keeps Qt's defaults. One of those is a maximum length of 32,767 characters, so a longer paste is truncated without any warning. The calculation that reads the field then works on a shortened figure. SetText also calls setText, which leaves the caret at the end, so a long value appears scrolled to its last characters. I am lifting the limit to std::numeric_limits<int>::max() in the constructor rather than picking some large number, because any fixed cap brings the same silent cut back. After setText I put the caret at 0.

SetText's early return stays in place, so an unchanged text still leaves the caret and selection untouched. The header comment has to say that a changed text now moves the caret to the start. The combo box's inner editor has the same two problems and needs the same fixes. Tests should paste 40,000 characters and expect the whole text back with exactly one change event. They should also check that a long SetText leaves cursorPosition at 0. Since megabyte pastes now get through, they are probably worth a benchmark, both for the paste and for keystrokes afterwards.